Common S3 tools cannot fully work against the appliance's S3 side. Bucket listings only answer the version 1 form, ignore encoding-type=url, and always include the owner. There are no answers for ListObjectsV2, bucket ACL or versioning queries, multipart uploads (initiate, list parts, list uploads, complete) or multi-object delete. So clients such as the AWS CLI fail on large uploads, bulk deletes and keys with unusual characters. Listings and these operations should return the XML those tools expect, and their request bodies should be read, with clear errors for malformed ones.

Today bucket_xml takes only a BucketListing and writes one fixed version 1 shape. It has Name and CreationDate, then Prefix, Marker and Delimiter only when they are set, then MaxKeys and IsTruncated. NextMarker, one Contents per object with Owner always present, and the CommonPrefixes follow. Nothing in it knows which request it answers. That blocks list-type=2, encoding-type=url and fetch-owner, because all three depend on the request rather than on the stored listing. Besides listings, the file only renders the service listing, an empty LocationConstraint, job and count documents, and the job object parser. That leaves nothing for ACL, versioning, multipart or bulk delete.

I will pass a ListingForm next to the listing and not grow BucketListing. The version flag, encoding choice, continuation tokens, StartAfter and fetch-owner come from the query string and the paging layer. They are not facts about the bucket's contents. In version 2 I write ContinuationToken, StartAfter and KeyCount, which is objects plus common prefixes, and NextContinuationToken, and I drop Marker and NextMarker. In version 1, Marker is always written, empty when absent, because tools read it from every version 1 answer. Delimiter is written only when it is non-empty. Owner goes into Contents for version 1, or for version 2 when fetch-owner was asked.

For encoding I percent-encode every byte except alphanumerics, "-", "_", ".", "~" and "/". I use uppercase hex and treat bytes as unsigned so that non-ASCII UTF-8 encodes correctly. Keeping "/" readable matches how tools decode it. Encoding applies to keys, prefixes, the delimiter, StartAfter and NextMarker, but not to the opaque continuation tokens. EncodingType is echoed when set.

The multipart answers follow the structures the appliance header declares. ListParts writes Owner and an Initiator that are both the upload's owner, plus the part markers and MaxParts. ListMultipartUploads writes NextKeyMarker and NextUploadIdMarker only when the page is truncated. The delete result lists Deleted keys unless Quiet is on, and always lists Errors with code and message. For the request bodies, the CompleteMultipartUpload parser rejects a missing root or a missing or unparsable PartNumber. It also rejects a number above kMaxPartNumber and a list longer than kMaxPartNumber. It strips the ETag's surrounding quotes, which pugixml also yields from &quot; entities. It then lowercases the hex, since stored part digests are probably lowercase and some clients send uppercase. The Delete parser caps the list at kMaxDeleteKeys, accepts Quiet as "true" or "True", and needs a Key in every Object and at least one key overall. The errors go back through the why string so the caller can answer with a client error.

Every caller of bucket_xml has to build a ListingForm, and the new renderers and parsers need declarations in this module's header. kMaxDeleteKeys must be defined wherever these constants live; I still need to check that. The routing code must recognise list-type, encoding-type, fetch-owner, the acl, versioning, uploads and delete query parameters, and the uploadId and partNumber forms. cctype is needed for isalnum and tolower.

Tests should cover these cases:
- url_encode keeps "a/b-c_d.e~f" unchanged, turns a space into %20 and a two-byte UTF-8 character into uppercase %XX pairs.
- A version 2 listing has KeyCount and no Marker, and omits Owner unless fetch-owner is set.
- A version 1 listing has an empty Marker when none was given.
- An empty delimiter is not written.
- The completed-part parser accepts quoted, entity-quoted and uppercase ETags and yields bare lowercase hex, and rejects a missing PartNumber or one over the limit.
- The delete parser rejects an empty list and an Object without a Key, and quiet mode renders only errors.